When a submenu is still on screen but waiting to hide because the pointer moved back onto another item of the parent, a pen tap on that submenu is lost. The tap should choose the submenu item and not fall through to the window beneath.

In GMenu::OnVLbuttonDown, a tap that hits no item and falls outside m_rcClient is taken as a tap outside. For a top-level menu it closes the menu and forwards the message to the window beneath. Once the pointer moves from a submenu's item to a sibling, the open submenu probably stays visible during a hide delay. During that delay the parent keeps tracking, so a tap on the still-visible submenu reaches the parent as an outside tap, and the menu closes without a choice. The fix is in the parent's handler. If m_pOpenSubMenu is set, m_nOpenSubIndex is valid and OverMenu says the screen point lies on it, I convert the point to the submenu's client coordinates, post m_penMessage to that submenu's window and return ResumeSubMenu(). This cancels the pending hide. I keep the outside-close path for every other case.

The new test opens the submenu with a tap, moves onto item 0, waits 300, then taps item 1 of the submenu at its anchor. It expects TrackPopupGMenu to return 202. It also expects sub.shownAt to hold one entry, so the submenu is not shown again, and owner.pens to be empty, so nothing was forwarded.